The CPU reference entry points for argmax, batched argmax, top-k and top-p copy the whole input array into a fresh vector on every call, even though the reference code only reads it. For large vocabularies and batched inputs, that copy is wasted time and memory on each call. These wrappers should read the caller's array in place. Results, argument checks and error messages must stay exactly as they are.

Right now argmax_cpu_py, argmax_batched_cpu_py, topk_cpu_py and topp_cpu_py each run the argument checks, then pass to_vector_f32(x) to the matching reference. That builds a std::vector<float> copy of the numpy buffer, and the reference only reads it. I am changing these wrappers to pass x.data() along with static_cast<size_t>(x.size()), so the references read the array's memory directly. A companion helper, span_of, instead passes decode_step_batched_ref a std::span over the array's own memory. I am passing a raw pointer and length here rather than a span. That means argmax_ref, argmax_batched_ref, topk_ref and topp_ref need overloads or new signatures taking (const float*, size_t, ...), which I still have to confirm or write. The checks run before the call and do not change: ndim, rows/n and k for topk, and p in (0, 1] for topp. If the batched reference used the vector's length to check the shape, it must now use the passed size. Empty arrays give a pointer and a zero size, so the references must not dereference anything when the size is zero.

Because the references' signatures change, I am keeping the old vector-based selection and sampling logic as separate oracles in the probe module's oracles.h. These are exposed as oracle_argmax, oracle_topk, oracle_topp and oracle_sample. Tests should check that the module's CPU paths match these oracles exactly, including on ties, on k at its limits, and on p = 1. They should also cover empty and single-element inputs and the batched row layout.